Checking a draw works only for lotteries with a single number pool. For lotteries with a back zone, such as a separate blue ball, the player cannot enter the back numbers. Matches are only counted against the front zone. The tooltip reports one combined count. Draw checking should handle both zones, and the tooltip should report hits for each.

Today the grid model keeps the draw as a flat std::vector<int> in m_draw. setDraw takes the same type, and hits() calls betHits with m_drawLottery.front(), so every cell is compared against front-zone rules. The back zone has no winning numbers of its own, so its cells cannot be checked against them. The tooltip then counts all hits as one "命中%1个号码". The root cause is that the draw type knows only one zone. I'll make the model store the parser's per-zone WinningNumbers, which now lives in draw_check.h. Because of that the header must include draw_check.h instead of the .cpp including it. hits() will go through drawHits with the whole Lottery. hasDraw can keep calling empty(), since WinningNumbers defines it.

I could have padded a flat vector and split it inside the model. That would duplicate the parser's zone logic, so I'm not doing it. The tooltip needs its own front/back split at lottery.count, clamped to the hit vector's size, and the back part should only appear when hasBack(). A test should pin down a two-zone bet whose back number matches a front-position number: it must hit only in its own zone. It should also check that the summary text names the back zone.